When the process is killed or crashes, the log file loses whatever was still waiting in memory. That can be the last stretch of output, or the whole log of a short run. Each logged line should reach the file as soon as it is written, so the lines leading up to a kill survive for diagnosis.

Today the log buffer passes bytes to its target only a whole buffer at a time, when Flush is called, or when it is released. The stdio stream it writes to holds them again in stdio's own buffer until fclose or a flush. So two layers of buffering sit between a logged line and the disk, and a SIGKILL discards both.

Fixing the log buffer alone is not enough, because fwrite into the FILE would still leave the bytes in user-space memory. I'm giving the stream an opt-in write-through mode: after each fwrite, Write calls fflush, and a failed flush counts as a failed write. The default stays off, so other files a directory storage opens keep their buffered behaviour. The log setup turns it on for the log stream, probably via a dynamic_cast, because the stream comes back through the general interface.

A test should kill a process after one full line and one half line. The full line must be in the file. Since nothing closed the log, the file must have no End banner.